The test helper header and its sibling sources do not follow the project's formatting style. Includes sit in hand-grouped blocks with the support headers set apart, and some short templates and long expressions wrap in ways the formatter would not produce. Bring the code into line with the formatter, so that running the formatter yields no churn and reviews stay focused on real changes.

The helper header opens with the "support/fakedesktop.h" include in its own block, then the gui and core includes in a hand-chosen order. The `open` template is split with `template <typename Window>` on a line of its own. None of this changes behaviour. It is simply what the formatter would rewrite. The formatter probably sorts the quoted project includes within one block, which puts core, then gui, then support. It also keeps a short template declaration on a single line when it fits.

I could tweak the formatter config to keep the separate support block. But other test sources use the same pattern, and some lines there exceed the column limit, so reformatting everything once is the cleaner choice. The system includes such as QApplication stay in their own block after the project ones. No test needs to change beyond its layout. Building and running the existing suite should confirm that only layout has moved.